The drug editor has two gaps. Nothing stops a second drug editor from opening VQDBASE.FIL, whether in this program or another one. Two editors can then rebuild the lists at the same moment and overwrite each other's index files.

Closing after a damaged vqcat.idx is also risky. The editor keeps that file only when none of its categories could be read. If some were read, or the file's count was unreadable, closing replaces the file with a shorter one and silently drops categories.

Wanted: a second editor is refused, and closing never replaces a damaged category file with one naming fewer categories.

Today `CategoryLoad::keepfile()` is true only when there was an error, the file promised a positive count, and every promised entry is in `lost`. `rebuild` takes that answer as a plain `keepcategoryfile` flag, so two cases fall through. In the first, some categories were read and others lost. In the second, the count itself was unreadable and the entries were read line by line. Either way the close writes back only what the editor holds, and whatever it could not read is gone.

The yes/no flag fixed at load time is the wrong shape for this. Whether the file is safe to replace depends on the table as it stands at close, and the user may have re-entered the missing categories by then. So I will have `CategoryLoad` report `held()`: `promised` when an error occurred, and 0 for a sound file. When the count could not be read, `promised` holds the number of entries the file actually contained; the comment on `promised` needs to say so. `rebuild(table, held)` then keeps vqcat.idx as it stands when the rebuild would name fewer than `held` categories. It returns true in that case so the caller can tell the user. `categoryfailure` also needs a message for the unreadable-count case instead of falling back to "opens with no categories". Every caller of `keepfile()` and of the old flag probably needs updating.

For concurrency, `DrugDatabase` gets `claim()` and `release()`. `claim()` takes the `core::EditLock` on VQDBASE.FIL and throws `core::FileInUse` when another editor holds it. It returns false when the file system keeps no locks, and the editor then carries on without one. The lock is a `shared_ptr` member held until `release`. This is the same lock type the test document now uses for its files, so both editors refuse in the same way. The editor's open path still needs a look to make sure it calls `claim` before counting, and calls `release` on close.

Tests should pin down several behaviours:
- A second claim throws `FileInUse`.
- `claim()` returns false on a folder that keeps no locks.
- `held()` is 0 for a sound file and equals `promised` after an error.
- `rebuild` with fewer than `held` categories leaves vqcat.idx byte-for-byte unchanged and returns true.
- `rebuild` with `held` or more categories writes the file and returns false.